The self-closing message box builds its countdown sentence by inserting a separately translated "Yes" or "No" into a larger sentence. Translators cannot make the answer fit their grammar. The button's "%1 (%2)" label also gives them no context. Both should translate naturally.

Today `ShowLeft` translates "Yes" or "No" on its own, then puts it into "…closes itself in %n second(s) and answers %1." through `arg`. A translator sees a fragment with a hole and a loose word. They cannot inflect the answer for their language. A translator comment on the `%1` would explain the hole but would not fix the grammar. So I will give each answer its own complete sentence, and each keeps its `%n` plural form driven by `m_left`. The choice stays the same as before: `QMessageBox::No` gets the No sentence and any other value gets the Yes sentence.

The button label `tr("%1 (%2)")` is pure format. I will add a `//:` translator comment with an example like "Yes (30)" and put braces around the `if`. The translation sources probably need regenerating for the new strings. Tests should check the informative text for both answers at a few plural counts, and check the button label.